Test helpers for temporary directories and subprocess output are duplicated and inconsistent across test files. Some tests use a namespaced `TempDir`, others a bare `make_temp_dir` string. The tests should share one temporary-directory helper and one way of reading child output, so they stay uniform and easier to maintain.

This test builds its scratch space with probe::TempDir. It writes the score file with dir.file, runs the XMC_BINARY compiler through probe::run, and reports failures with r.output. Another test does the same job a different way: it calls make_temp_dir, checks for an empty string, and then concatenates paths by hand. I am moving both onto a single temp_dir type. It provides path() for naming files and write() for creating a file with given contents and returning its path, and it gets rid of the manual emptiness check. The run result field becomes out to match.

Only the names change here. The score text, the paths passed to the binary, the status check and the expected written values stay as they are. Every other use of probe::TempDir, dir.file and r.output in the tests probably needs the same rename, or the build breaks. I still need to check whether temp_dir cleans up on destruction the way the old helper did. That is the behaviour worth pinning down. The existing assertions should pass unchanged.